Sync requests go out with a single SyncML content type: whatever is configured, or the older "application/vnd.syncml-xml" spelling by default. Some servers accept only the registered "application/vnd.syncml+xml" and others only the older one. When the type is wrong, the user just sees an HTTP error and has to work out which setting to change. The default should become the registered spelling. When the server refuses the type, the transport should try the other SyncML spelling once, keep using whichever one works, and save it in the configuration so later syncs get it right first time.

Right now `HttpSyncTransport::Exchange` works out the type on every call with `RequestMime(mOptions.requestMime)` and puts it in both Content-Type and Accept. Nothing reacts when the server rejects that type. `Post` logs the outgoing message, calls `Exchange`, turns transfer failures into `CHttpException`s, logs the reply, and then rejects any reply that `IsSyncMlContentType` does not accept. That check currently looks for `kSyncMlMimeDefault` or `kSyncMlMimeRegistered`. Once the default becomes the registered spelling, those two are the same, so the check has to name the older spelling explicitly or it stops accepting replies that use it.

My plan is to split `Post` into an outer policy and an `Attempt` that does a single exchange with a given type, passing the type down into `Exchange`. The transport stores its current type in `mRequestMime`, resolved once in the constructor. If the first attempt throws a `CHttpException` that might be a type refusal, and the configured type is one of the two SyncML spellings, I log the refusal and try once with the other spelling. If that works, it replaces `mRequestMime`, and an optional `requestTypeWorked` callback reports it. `SyncTransportOptions::RememberingTypeIn(CConf&)` wires that callback to `conf.SetSyncMime`. I am not retrying inside `Exchange` or on every post. A `mTypeConfirmed` flag is set after the first successful reply, and after that no failure triggers a switch, so a server error in the middle of a session cannot flip the type back and forth.

Deciding which errors count as a refusal is the delicate part. `MayRefuseTheType` only accepts `IDS_HTTP_ERROR` exceptions that carry a status, with status 400 or above. It excludes 401, 403 and 407, because those are about login, and 404, because that is about the address; none of them says anything about the type. Communication errors and `IDS_NOT_SYNCML` never trigger a retry. The second spelling is computed case-insensitively. A custom non-SyncML type gets no alternative and no retry. When both spellings are refused, I rethrow the first refusal, since that is the error for what the user actually configured. When the retry fails for some other reason, such as a 401, I throw that error instead, because it is more useful.

Logging has to move too. The "Message received" debug line now sits in `Post` after success, so a refused first attempt does not produce a misleading log entry. `Attempt` still logs a non-SyncML reply, masked, before it throws `IDS_NOT_SYNCML`, so that case stays diagnosable.

Because the callback writes to the configuration, `MakeHttpSyncTransport` has to take a non-const `CConf&`. Every `CreateTransport` that builds options has to switch from `FromConf` to `RememberingTypeIn`: the cancellable factory and the test transports. Their signatures drop the const as well. Callers further up probably need checking to make sure they hold a mutable configuration.

The tests need to cover several things. The default request now carries the registered spelling in both headers, and the old configured-type test swaps its expectations to match. A table of cases should check that the configured spelling is refused with 500 or 415, that exactly two requests go out, that the working type is reported, and that the next post uses it directly. When both spellings are refused, the original status should surface and nothing should be reported. Login and not-found statuses should cause no retry. No switch should happen after a first success. A reply using either spelling should still be accepted.